The interface drawing code describes rectangles with a screen-rectangle type whose sides are named `width` and `height`. The layout code and its tests are moving to a single shared rectangle with `w` and `h` sides. The layout functions now also take the layout's box rather than the whole layout, and the leave dialog and shop counts have new names. The shape helpers in this file (pill, pill outline, frame, scissored fill) should accept that shared rectangle so the shop, menu and minimap drawing keep compiling and keep drawing exactly as before.

These helpers take a `ScreenRect` and read `x`, `y`, `width` and `height`. `push_pill` uses half the height as its radius and runs one capsule segment between the two end centres. `push_pill_outline` draws the top and bottom edges as segments and then the two half-circle ends. `push_frame` insets the rectangle and draws four segments round it. `push_scissored_fill` draws a single segment through the vertical middle, with a radius equal to the full height, so the scissor trims it to a box. The callers now build their rectangles as `Rect` with `w` and `h`: the shop cells and panel, the minimap box and the menu rows. So these signatures have to take `const Rect&`.

I could keep `ScreenRect` as an alias, or give it conversion helpers. That would leave two names for one thing and invite drift, and the layout tests already compare `r.w` and `r.h`. So I rename the field reads directly and keep every formula the same. The geometry must not shift. Radius stays `h / 2`. The fill segment still runs from `x` to `x + w` with radius `h`. The frame still insets by `inset` on every side.

Beyond this file, the declarations in the matching header must change in the same way. The minimap function and its header also move to `Rect`. The renderer's `scissor_of` reads `w` and `h`. The shop drawing calls `shop_cell_rect(l.box, k)` and loops to `SHOP_ITEMS`. Any other caller that still passes a `ScreenRect` to these helpers, such as the menu or dialog drawing, needs a look. The compiler will point each one out.

Behaviour is meant to stay identical, so the existing image tests are what pin it down. The selected menu row's outline should still light the pixel at (640, 297), with `selected.y` at 297. The unaffordable price should still be checked around `r.x + r.w / 2`. The layout tests should still expect the same numbers through `expect_rect`, for example the shop panel at 300, 140, 680, 441.